A failed report run should leave the output folder exactly as it was. Today a failure deletes whatever the run wrote. That can wipe out a good report or pictures from an earlier run that had the same names. A run should also never overwrite its own template, project or list files. When a write fails, the error should name the file and say why.

Right now produce_report cleans up after a failure. For any failure other than project or store, remove_outputs deletes result.report_path and every name in result.images joined with output_dir. Those files were already written over the old ones, so a failed run destroys the previous report instead of keeping it. The write error is also vague: generate clears errno, calls processor.generate, and turns whatever errno remains into strerror text, falling back to EIO. That text names no path, and errno may come from some unrelated call. I'll drop remove_outputs and the errno handling. The processor will own the outputs and report the error itself through output_error, as "'path': why". The processor also needs to know which files it must not replace, so the request gains template_path, and the run gets inputs built from that path and data.path.

After a failure, images is cleared so callers don't list files that were never installed. The header comments should say that outputs replace earlier files only when the whole run succeeded, and that template_path may be empty. Probably the processor stages its writes and renames them into place only after success; that needs a look. Tests should cover four things. A failed run over existing files leaves them byte-for-byte unchanged. A successful run replaces them. An output name that matches the template is refused. The error text includes the quoted path.